The attack suite checks that each malformed or hostile update is refused at its stage and leaves the installation unchanged. One case is missing: a signed delta patch whose difference-method entry, when applied, would read further into its base file than the base file actually goes. Today nothing checks that the installer stops there instead of reading beyond the base or producing a partial file. I want that case in the suite, refused like the others, so any regression in base-length checks during patching shows up.

The suite builds crafted patches through `craftedPatch` and `patchEntry`. For zstd payloads the only helper is `zeroFrame`, which compresses a run of zero bytes. That covers the decompression-bomb case. A difference payload needs more than zeros, though: it needs a small header record with chosen bytes, followed by data streams. So I turn the compression into a general `frameOf(content)` and keep `zeroFrame` as a one-line wrapper over it. Existing callers keep the same behaviour, and I don't have to copy the `ZSTD_compress` steps into the new attack.

The new attack goes through `goesAhead` with kind "delta" and the whole image, like its neighbours. The difference is one frame holding a 24-byte record, then a zero frame of `kMade` (1 << 20) bytes, then an empty zero frame. The record's first 8 bytes hold `kMade` in little-endian order and the other 16 are zero. I read the record as three 8-byte fields, probably an add length, a copy length and a seek. Its first field asks for a megabyte of bytes combined against the base. The base is `Contents/Info.plist`, which is probably far smaller than that, so applying the difference would run past its end. The entry is `Kind::patched` with `PatchMethod::difference`, and its `basePath` is the same file. The declared size is `kMade`, so the size check matches and the refusal has to come from the base-length check itself.

The difference string is `static const` because `patchEntry` takes a pointer to it, and that pointer has to stay valid after the lambda returns. The test should pin down two things: the patch is refused during patching, and nothing on disk changes, the same as for every other entry in `EveryAttackIsRefusedAtItsStageAndChangesNothing`.